The C++ sources wrap at about 100 columns and indent `public:`/`private:` two spaces inside classes. With long constructor signatures and FUSE notification calls, this breaks many statements across three or four lines and makes them hard to scan. I want the code style changed to a wider line limit of about 120 columns, with access specifiers flush against the class's own indentation. The whole host side should then be reformatted to that style so the tree is consistent and a formatter check stays clean. Behaviour must not change in any way.

The filesystem file and its neighbours are formatted for a limit near 100 columns, and it shows everywhere. `runFusermount` splits a one-line `posix_spawnp` failure check into a condition and a separate `return false`. `sendNotice` wraps each `fuse_lowlevel_notify_inval_entry` call over two lines. `Session` and the public `FuseFileSystem` constructor spread nine parameters over three or four lines. `fuse_session_new` gets assigned on a line of its own. The destructor's `sleepFor`/`abortConnection` condition is cut in two. None of this is wrong, but the shape of the code is buried in line breaks.

This is purely a style decision. The fix belongs in the formatter configuration, followed by one mechanical reformat, not in hand edits to individual files. The settings that matter are a column limit of about 120 and a zero offset for access modifiers, so `public:` and `private:` sit at the class's own indentation. I run the formatter across the sources instead of fixing only the lines that bother me. Otherwise the next formatter run would produce unrelated noise in whatever file someone touches.

The results are easy to predict. Short single-statement `if`s join their body, as in the `return false` after `posix_spawnp` and the throw in `MountedDomain` when the plug-in makes no extension. Tiny inline functions like `openFileOf` collapse onto one line. Member declarations carrying `CADRIO_GUARDED_BY` fit on one line. Long comments in the shared FUSE header get refilled to the new width. Calls that still exceed the limit, such as `fuse_lowlevel_notify_delete` with five arguments or the `make_unique<Session>` call, still wrap, just at different points. The include block in this file also comes out in a different order: `fcntl.h` after `spawn.h`, and `sys/stat.h` after `sys/sysmacros.h`. These are independent system headers, so their order should not matter, but I should confirm the build is unaffected. Some continuation alignments also move by a column, for example in `UploadReporter`. I accept the formatter's output as it is rather than hand-tuning it, or the check would flag it again.

I need to be careful about anything whose meaning could depend on layout. That means macros used as attributes, the `FUSE_USE_VERSION` define that must precede the fuse include, and any comment that documents thread rules. A reformat should only move whitespace and line breaks. I also check that the header declaration of the `FuseFileSystem` constructor and its definition still agree. They will, since only wrapping changes, but both sides get rewrapped together.

Anything else that enforces style, such as a CI format check or editor settings, has to agree with the new limit. Otherwise the two will fight. I also want the whole reformat kept apart from any functional work, so history and review treat it as whitespace only and blame tools can skip it.

There is no behaviour to test here. The proof is that the project builds exactly as before, the existing tests pass unchanged, and a formatter dry run reports no differences afterward. That last check pins down that the configuration and the tree agree and that future edits will not reintroduce the old wrapping.